Reports that print "page X of TOTALPAGES()" and also have content that appears only on the last page, such as LASTPAGE() summary lines under a table, can end the final pass with a different page count than the measuring pass predicted. Today the engine re-renders the whole document several times in that case, and if the count still does not settle it only patches the page-number texts. The wanted outcome is one definitive pass whose last page really carries the last-page content, with every record printed exactly once and the stated total matching the real page count.

RunEngine sends the definitive pass through DefinitivoDosPasadas. That function calls GenerarPaginasRuntime with the measured total. When the resulting document has a different TotalPaginas(), it takes that count as the new total, calls End() on the document and runs again, up to kMaxLastPageAttempts times. If the last attempt still disagrees, it only calls ActualizarTextosPaginacion, so the page numbers are corrected but the layout is not. Content conditioned on the last page may then be misplaced or missing, because it was laid out for a page count that turned out wrong. Each retry is also a full rendering pass.

GenerarPaginasRuntime already handles the single-pass case, where total is not a number. There it calls FinalizarPaginacionRuntime, which renders the last chunk again as the last one and fixes the page-number texts with the real count. A definitive pass whose count differs from the measured one is the same situation, so I plan to reuse that path rather than loop. I will compute countDiffers as total being numeric, a result existing, and result->TotalPaginas() differing from IntPart(total).Int(). Finalization then runs when there is no failure and either total is not numeric or countDiffers. Cancellation, spool errors and composition errors still skip it. RunEngine will call GenerarPaginasRuntime(Value(total), plantilla) directly. DefinitivoDosPasadas and its declaration in the class go away, and I need to check whether kMaxLastPageAttempts still has any other user.

Tests should build a ledger-style template: a page-number text, a table with a running total in its footer, and LASTPAGE() summary lines. Record counts should be chosen so the summary pushes or pulls a page. The tests should check that every record id appears exactly once in the document, that the summary appears on the final page, and that the page text shows the actual total. The pagination diagnostics should also be looked at.